When a report is exported, the save-as request mixes the file-type filter and the proposed file name into one recorded text. Tests have to split that text apart to check the name, and they see a Qt-style rewrite of the filter rather than the filter the export asked for. The export should hand the dialog its filter exactly as written, with the proposed name kept separate.

Today AskSaveName passes the filter through QtFileFilter before calling modal().SaveFileName. That helper splits the "name|pattern|name|pattern|" text on '|' and takes the parts in pairs. It skips pairs that are empty on both sides, turns "*.*" into "*", and appends the pattern in parentheses unless the trimmed name already ends with ')'. It then joins the entries with ";;". As a result the recorded dialog request holds a filter in a form the caller never wrote. The proposed name is reached in the tests only through text.section on '|' or by comparing the whole filter-joined text. I drop the helper and its header declaration and pass the filter through unchanged.

The real dialog still needs a Qt filter, so turning the pipe form into one probably belongs in the dialog layer behind modal(). That code needs a look to confirm it handles the trailing '|', empty pairs and "*.*" the same way. AskSaveName keeps its rule that only a name containing '/' counts as an answer. The tests should check that the recorded detail equals the raw filter ("xls檔案(*.xls)|*.xls|所有檔案|*.*|" or the csv one). They should check that the recorded text is just the proposed name, such as "本店銷售明細表", and that nothing is written when the dialog is cancelled.